Compressed pages that are coded more than once are refused or decoded wrongly. A Content-Encoding value that lists several codings, such as "gzip, gzip" or "gzip, identity", is reported as an unknown encoding. When the header is repeated, only the last value counts, and raw deflate bodies probably fail. The fetcher should read codings the way browsers and curl do: as a list within one header or across repeated headers, undone last first. Any coding it cannot handle, such as "br", should be named in the error. A corrupt end of stream should also not change whether a size-capped page comes back truncated or as an error.

Right now onHeader keeps a single hopEncoding. Each Content-Encoding header overwrites it with the lowercased value, so only the last header counts. At the end of the headers I compare that one string against "gzip", "x-gzip" and "deflate" to create an Inflater. Anything else that is not empty or "identity" becomes "unknown content encoding". A comma list never matches, and a repeated header loses the earlier coding. Instead, I'll collect every value in order into hopEncodings and hand the whole list to a decoder factory, ContentDecoder::create. The factory splits, trims and lowercases the list, drops identity, and chains the decoders in reverse order. It reports an unknown coding by name through bodyError. I'm keeping the parsing out of onHeader so the header callback stays simple. The factory also probably needs to detect raw deflate and handle it as well as zlib-wrapped deflate. The `inflater` member becomes a ContentDecoder, and the call becomes decode().

A second problem is in inflateBody. When decode returns Error, I currently return before passing on whatever it produced in that call. So a gzip stream whose trailer check is bad fails outright, even when the page has already passed maxBodyBytes. Fed in small pieces, the same data would have been taken and cut at the cap. I'll call takeBody on the output before checking the status. A cap hit then truncates, and only a fault inside the cap becomes the error.

I'm also adding hopHeadersEnded. It is cleared on each status line and in send(), and set at the blank line only when hopStatus is 200 or more, because interim 1xx headers are followed by more. hopEnded uses it for its failure message. Tests should cover "gzip, gzip", deflate then gzip in repeated headers, "gzip, identity", raw deflate, "br" being named, and a bad check both past the cap and inside it.